The VXR writer builds every number of a line as a separate temporary string, then joins them. Coordinate pairs are the most common lines in a file, so this allocation and copying slows down large conversions. Number texts should be appended straight into the line being built, with exactly the same text as before.

Today LONGREAL_TO_STR_KETA and INT_TO_STR each return a fresh std::string. Callers such as ZAHYOU_WRITE concatenate those strings. The comment at the top of this module says every real text comes from REAL_TO_STR or ANG_TO_STR with rounding mode 1. The converter's service is gaining strsrv::RealChars, which writes the REAL_TO_STR text into a caller buffer of at most kRealChars bytes and returns its end. So here I add APPEND_LONGREAL, which writes into a stack buffer and appends with mode 1 and n decimals, plus APPEND_INT, which uses std::to_chars into a 24-byte buffer. That is enough for any int64_t, sign included, and needs <charconv>.

I keep the string-returning functions so existing callers still work. The new CIRCLE_WRITE in the writer module uses APPEND_LONGREAL for its radius. A test should check that APPEND_LONGREAL matches LONGREAL_TO_STR_KETA for the same n, and APPEND_INT matches INT_TO_STR, including negative values, values that truncate to zero, and INT64_MIN.